Log calls across the code pass bare numbers such as 1 and 3 as the level to kd->PrintDebugf. A reader cannot tell what severity each number means. Each call should state its level by name so the intent is plain. The header gameman.h should also be included from its ui/ location.

In this loading screen, when kd->CreateThread returns (unsigned long)-1, the code falls back to loading one screen per frame. It logs that with kd->PrintDebugf(1, ...). The 1 means "warning" only if you already know the convention. The same bare 1 and 3 appear in the timeline loader, the Analyst, profile loading and the CSV reader. So the fix belongs across the codebase, not just here. I replace 1 with KD_LOG_WARNING and 3 with KD_LOG_SYSTEM, which are the framework's named levels. The values should stay the same, so the logging behavior does not change. That is worth a quick check against the framework's definitions.

The include of gameman.h becomes ui/gameman.h, matching the ui/ prefix that ui/screen-manager.h and ui/ui-comps.h already use. Probably the header sits there, and every file that includes it needs the same edit. Nothing here can be tested by behavior beyond building and seeing the same log output. The code also keeps bare numbers in the Popupf calls, which are a separate matter.